The homotopy continuation is written as member functions of the solver object. It reaches straight into that object's equation set, evaluator, settings, reporter and Newton bookkeeping: the residual, the iteration count, the damping flag, the work buffer and the "listing needed" flag. This makes it hard to test or reason about on its own. It also blocks the wider split of the solver into separate run state, Jacobian and Newton parts. I want the continuation to be a self-contained piece that works only through those parts. Its numerical behaviour must stay exactly the same: targets, step control, messages and the final robust correction.

Today the continuation is spread across three solver members. `homotopyTransform` rewrites every equation f(x) into f(x) − (1 − t)·f(x0). It appends a parameter variable named "t" plus character 0xEB, adds an equation pinning that variable to a target, switches the method to homotopy and the Jacobian to symbolic, and sets `listingNeeded`. `removeHomotopy` undoes the appended equation and variable. `doHomotopySolution` runs the predictor–corrector loop. Along the way it touches solver fields directly: `largestResidual`, `iterationCount`, `errorExponent`, `dampingExhausted`, `m_work`, `homotopyTargets`, `homotopySucceeded` and `homotopyVariable`. Any change to how Newton or the Jacobian is organised therefore drags this file with it.

The solver is being split into a run context (equation set, evaluator, settings, reporter, streams, timings), a Jacobian object that owns the matrix and its structure, and a Newton iteration object. The continuation should become a small class with its own state: the parameter variable index, the list of targets and the success flag. It takes those collaborators as arguments. I considered keeping it as a solver member that merely forwards to the new objects. That would keep the homotopy tied to the whole solver, when all it needs is the context, the Jacobian and Newton. Passing the three explicitly makes its dependencies visible and lets a test build them without a full solver.

Where the old code wrote into solver fields, it now goes through the Newton object. It resets the residual to BIG before each correction in the loop with `setLargestResidual`, and restores the accepted residual on a failed step the same way. It reads `iterationCount()` and `errorExponent()` for the step control and the error message, and clears the damping flag with `setDampingExhausted(false)`. The "listing needed" flag becomes `jacobian.invalidate()` in both transform and remove, since adding or removing an equation changes the structure. The `m_work` buffer was sized to the equation count plus one before the loop. I drop it here because it looks like Newton's own working storage; I need to confirm that `NewtonIteration::iterate` sizes its buffer for the extra parameter equation itself.

The loop itself must not change. On convergence the step halves after more than 5 iterations and doubles after fewer than 3, then advances. On failure it steps back to the last accepted point, restores the variables and residual, halves the step and retries. It stops when the method is no longer homotopy, on a run error, once t reaches 1, or when the step falls below 2e-5. Only if the last correction converged and no run error is pending does it set the target to 1.0, switch to the robust method and iterate once more. If `iterate` returns false at any point, the function returns without the "did not converge" message, as before.

Edge cases: `remove` must stay a no-op when no parameter was added (index 0). It truncates the variables to index − 1, which relies on the parameter being the last variable added. `solve` returns early with success false in the same case. The parameter index is count + 1 at transform time, matching what `add` returns. The comment describing the method moves away from the top of this file, probably to the class declaration. Callers in the mode table, the solver's accessors for the target list and success flag, and the listing writer that used `listingNeeded` all need updating.

A test should run a small nonlinear system through the homotopy path and check that it converges to the same values. The recorded targets should start at deltaT and end at 1.0. After removal, the parameter variable and equation should be gone and the Jacobian should be invalidated. A second case where the continuation cannot reach t = 1 should produce the "Homotopy method did not converge" message.